The BM_GeodataFrame benchmark stops at the 18 value of its second argument, while BM_Frame also measures 24. Geodata frame cost can't be compared with plain frames at that level. The geodata benchmark should cover 24 as well.

BM_Frame runs with Args 0, 6, 12, 18, 24, 26 and -1. BM_GeodataFrame uses ArgsProduct, taking its first argument from {0, 1, 2} and its second from {0, 6, 12, 18}. The second axis probably lines up with BM_Frame's argument, so the geodata sweep has a gap at 24, where BM_Frame is still measured. I add 24 to the second list. ArgsProduct then gives three more combinations, one for each first-axis value. I leave 26 and -1 out for now. Their meaning in BM_GeodataFrame still needs a check, and adding them would grow the matrix further.

I need to confirm that the BM_GeodataFrame body, and any fixture or data it loads, handles 24. If the argument indexes a table or level, 24 has to be in range. UseRealTime and the microsecond unit stay unchanged. A quick run should show the new 24 cases register and finish without error.